A read through one handle can wrongly declare a shared index stale. This happens when the same handle is in the middle of its own batch of changes under its file lock, or has keys still pending. It also happens when another writer has written a row but not yet committed its keys. Stale-index detection should only fire when the index really disagrees with the table.

Today settleStamp's first check bails out only when there is no mdx. It compares the table stamp against the stamp kept in the index. If they differ and indexMatchesRows reports no match, it sets *stale once the table stamp and change counter look steady. That goes wrong when this very handle is mid-update. If d->indexBatch, d->fileLocked or d->keysPending is set, the row may already be on disk while its keys and stamp are committed later by the same handle. So I return 0 early in those cases and let that batch commit its own stamp.

The other false positive comes from a different writer. It has appended a row but not yet written its keys, so the match check fails during that gap. I'd rather not take a lock here. Instead, I pause briefly with usleep, which needs unistd.h, and then re-check refresh, changeCounter and the table stamp. If anything moved, the writer was probably finishing, and I leave the judgement to the next read. Tests should cover a handle with pending keys not being flagged, and a true mismatch still being flagged.